The export benchmark never measures the wait users actually notice: pressing 印刷 on the 100,000-line statement until page 1 shows in the viewer. Issue 27 put that at about 2.6 s on a quiet machine, and the aim is 2.0 s. Without a number for it, nobody can tell whether work on that path helps. The benchmark should time this path the way the desktop program runs it, and `export_bench viewer` should run the export, the viewer and this timing without the rest. Separately, the peak memory it reports for the spawned export program looks wrong and should be fixed.

Today the benchmark exports the statement, compares with a PostgreSQL server when one is configured, and opens the statement's report as the viewer would through `measureViewer`. Each of those is a separate phase. No single figure covers what happens after 印刷 is pressed: collecting the choices, building the print rows, deleting the previous run's rows, writing the new ones, opening the viewer and painting page 1. Adding up the separate phases would miss how they interact. The row writer now starts its clear asynchronously while the rows are built, so only the real print run shows the real wait.

My plan is to time `fnRunPrint` itself. I'll give it a small UI that is both a `PrintUi` and a `ViewerHost`. Its `collectChoices` hands back the statement's options with the 内訳 level chosen. `closeViewers` and `showPageNameWindow` do nothing. `openViewer` loads the report, paints page 1 through `paintForScreen` and records the page count. Before each run every node of the level tree gets ticked, as the user would tick them. `exportStatement` builds its options inline, so I'll move the B5, top-to-bottom, page-numbered-from-1 options into one function. That way both measurements use the same layout and cannot drift apart.

A run counts as failed when the result does not end as `Completed` or no page count was recorded. Then the wall time comes back negative, and main removes the folder and exits 1. I'll repeat the run `kComparisonRuns` times and keep the quickest, with its processor time next to it. The processor time is steadier than wall time on a busy machine. Every run after the first deletes the rows the previous one wrote, just as a second 印刷 does, so the delete cost stays in the figure. The printed line gives today's 2.6 s and the 2.0 s aim as a reference.

For the `viewer` mode, main skips the server comparison branch but still runs the big export and the viewer measurement. After the page-one figure it resets the app context, removes the folder and returns 0, before the every-core table and whatever else comes after it. The default mode runs the new measurement too, so the full run still reports it.

The memory figure is a separate fault in `programRun`. It takes `ru_maxrss` from the single `wait4`, and that value counts this process's own peak, which the spawned program shared until its exec. So a large benchmark process inflates the child's figure. Instead, I'll poll `wait4` with `WNOHANG` and, while the child is still running, read `VmHWM` from its `/proc/<pid>/status`. I'll keep the highest value seen and sleep 2 ms between polls. Processor time still comes from the rusage of the final `wait4`. One edge case: `highWaterKiB` returns 0 once the process is gone, so a child that exits before the first read would report a peak of 0. The export takes long enough that this probably does not matter, but I should keep it in mind. A failed exit still returns an empty run.

For checking, `export_bench viewer` should print the page-one line and exit 0. A broken print run, such as a report that fails to load, should exit 1 and leave no folder behind. The peak memory of the spawned export should no longer follow the benchmark's own size. The page-one figure should also react to the related changes elsewhere: the asynchronous clear, the larger write cache and the cheaper delete.